Exporting a register with date-time columns is slower than it should be. Each date value goes through snprintf for every number in the picture and builds several short-lived strings before its text reaches the output line. A large export formats millions of these values, so this overhead dominates the date columns. I want date-time text written straight into the line being built, byte for byte the same as today, including widths, padding, the midnight and zero-date rules, and Windows-1252 encoding of non-ASCII picture text. The existing formatPicture and formatGeneral must keep returning strings for current callers.

The present renderer formats each field through number(), which runs snprintf with "%0*d" into a 16-byte buffer and returns a fresh std::string. formatPicture then concatenates that string onto its own result. formatGeneral builds the whole value as formatPicture(shortDate) + " " + formatPicture(longTime), which makes further temporaries. On the export side, appendDate takes that result and always passes it through appendUtf8AsCp1252, even when every byte is ASCII. So a single date cell costs several snprintf calls, a handful of allocations and a re-encoding pass. A register export does this once per date cell per row.

My fix is to make appending the primitive and keep the returning forms as thin wrappers. I'll add an appendNumber that writes digits backwards into a 12-byte buffer and pads with '0' up to the width. That buffer is enough for any non-negative int. An appendPicture takes the output string, and formatPicture becomes "make a string, append into it". An appendGeneral follows the same pattern, and formatGeneral wraps it. Exporting the two append functions from the header lets appendDate write directly into the line. I considered keeping the returning API and only speeding up number(). That would still leave the temporaries and the concatenation, which are a large part of the cost, so it isn't enough.

The number path has to match "%0*d" exactly. A do-while guarantees that zero prints as "0" at width 1. A year wider than the field must print in full, not be truncated, and growing past the width does that. Negative values are the awkward case, because the minus sign goes before the zero padding. They should be rare, since year % 100 only goes negative for a negative year. For those I'll simply fall back to snprintf and append its length, so the semantics can't drift. In appendGeneral, the zero-date check must stay ahead of the midnight check. A zero-date value shows the time alone, a midnight value shows the date alone, and anything else gets the date, one blank and the time. The 'y' case has two branches now that the ternary no longer yields a string.

In appendDate I'll note the output's size, append the general text, and scan only the new bytes for any value at or above 0x80. If none is found, the text is already correct and I'm done. Otherwise I copy the new tail out, shrink the line back to where it was and encode that copy through appendUtf8AsCp1252 as before. That needs <algorithm> for none_of. I also want to look at the line buffer's flush threshold in the writer. The file layer probably buffers 64 KiB on its own, so raising the threshold to match should let a chunk go straight through with one copy. The benchmark should run the export the way the window does, on a worker thread with progress polling, so the measured time is realistic.

Tests should compare appendNumber against snprintf byte for byte over zero, single digits, values at and beyond the width, large years, INT_MAX and negatives. They should check that formatGeneral gives the date alone at midnight, the time alone on the zero date, and both joined by a blank otherwise. They should also check that appending to a non-empty string leaves the prefix intact. Finally, a date picture containing a Latin character must still come out in Windows-1252, while an all-ASCII one must pass through untouched.